The WAV header reader locates the data chunk by scanning the bytes for "data", so any "data" inside a LIST comment or other chunk is taken for the real thing and the file is misread. Files that put a JUNK, bext or LIST chunk before the format chunk, RF64 files, and extensible-format files all need proper handling. Files that are not WAVE, or that have no format chunk, should say plainly why they cannot be analysed. Every PCM file in the shared corpus should report its true format and be analysed, as the corpus manifest describes.

The reader today finds the data chunk with a byte-wise search. The existing test even pins that down: a LIST chunk whose body holds "xdata" ends the search at offset 36 + 8 + 1 + 8, inside the LIST. With a JUNK chunk placed first, the only thing checked is that the window line reads "WAVEJUNK". The corpus test compares the data offset against the manifest's record of where a naive search finds "data", so it confirms the wrong behaviour. `Parsed::dataSize` is 32 bits, which cannot hold the sizes an RF64 file declares.

The root cause is that the file is never treated as a list of chunks. I want a real chunk walk that honours chunk sizes and pad bytes, so that "data" inside a comment, or behind an odd-sized chunk, is skipped. The format chunk must be found wherever it sits. A file that has chunks ahead of it should end up with the same format, frame count and report lines from "Nr of" onward as its canonical twin, with the data offset shifted by the chunk header, the body and its pad byte. Only the "WAVEJUNK"-style warning line should remain.

A strict walk alone would drop files that play fine elsewhere. So when the walk breaks, I fall back to the byte search, starting where it broke rather than from the start. The breaks I cover are a chunk size that runs past the end of the file, an identifier that is not printable, and an odd chunk written without its pad byte. The chunks walked before the break still count, so the "data" text in the earlier LIST is still not taken. I prefer this to searching the whole file again after a failed walk, because that would bring back the misreading I am fixing.

There are several edge cases. For RF64, the sizes come from the ds64 chunk, but the report still prints the identifier "RF64" and the 32-bit RIFF size as the file holds it. A RIFF file carrying 0xFFFFFFFF takes that value literally. A ds64 data size of all ones must not overflow the frame count: frames stay positive and the trailer length goes negative. For the extensible tag (-2), the file is analysed only when the extension is present and names the PCM sub-format. A 16-byte format chunk, a cbSize of 0, a float sub-format, and a GUID outside the WAVE family each give a specific reason. Plain text that contains "data", and a RIFF file of another form such as "AVI ", are reported as not WAV files. A WAVE file with no format chunk reports "No data chuk found!" followed by the reason.

Other code has to change with this. The report builder currently returns early when no data chunk is found, so it must instead print the length line only when data is found and always print the unsupported reason. `dataSize` in the test struct widens to 64 bits. The test WAV builder probably needs RF64 support and a data-size override, which still needs a look. The corpus test needs a helper that runs the full analysis of a file, so it can check the report and whether the file was analysed.

The tests should pin the exact offsets: 36 + 8 + 22 + 8 + 8 + 8 for the decoy case, and 12 + 36 + 24 + 8 for RF64, with a trailer of 8 + 10. They should also pin the exact reason texts. The corpus test now reads each manifest entry's format and data size. For mono or stereo, 8- or 16-bit PCM, including extensible with the PCM sub-format, it expects the channel, rate and resolution lines and a ready status, frames whenever data exists, and an analysis whenever there are frames. It should cover at least 30 such files, so that a mostly empty corpus cannot pass unnoticed.